When CopyJobs::Start cannot create its worker thread, it lets the exception escape. It also leaves a job counted as waiting even though nothing will ever run it. Start should instead tolerate a thread-creation failure quietly and leave the bookkeeping accurate, so that later waiting or stopping does not hang or misreport.

Right now Start takes the mutex, returns early if ended is set, and increments waiting before it checks whether the worker is joinable. If no worker exists, it constructs a std::thread that runs RunJobs. std::thread construction can throw std::system_error when the system refuses a new thread. In that case the exception propagates out of Start after waiting has already been bumped. That leaves state that claims a pending job which no thread will ever pick up. Anything that waits on that count (StopAndWait is probably one) could block or misbehave.

I'll wrap the thread construction in a try/catch for std::system_error and return on failure. The increment of waiting moves to after the worker is known to exist, so the counter only grows when there is something to consume it. I'm choosing not to rethrow: with no thread there is no job, so there is nothing to report. A later Start call can retry spawning because the worker stays non-joinable. I need to include system_error. A test should simulate thread-creation failure if feasible and check that Start does not throw, that waiting is unchanged, and that StopAndWait and the destructor still return.